The description of a plan spells out channel layouts its own way. Anything other than mono or stereo comes out as "N channels", while the check and the converter say "N-channel". All of these should describe channel layouts with the same words, so that messages about one sound agree wherever they appear.

In describePlan, the layout is chosen by hand. One channel reads "mono", two read "stereo", and any other count becomes std::to_string(channels) + " channels". The check now uses the shared layoutWords, which ends "-channel". The converter also calls gameready::layoutWords, so a third count would be printed as "3-channel". Because of this, the same plan can read differently depending on which code wrote it. The shared header now carries one layoutWords helper that returns "mono", "stereo" or "6-channel", and this function should call gameready::layoutWords instead of keeping a branch of its own.

Doing this makes the describePlan text one expression. The bits and the grouped rate go in as before, and so does the seconds part that is added when plan.rate > 0. The visible change is for counts above two, which will now read something like "6-channel" where they used to read "6 channels". A test should check the description of a mono plan, a stereo plan and a plan with more channels. Any test that expects the old "channels" wording probably needs updating.